The kill tests only cover import, which writes one database. Compile writes two, a settings database and a storage database, and nothing checks what a compile leaves behind when it is killed partway through. It should be covered the same way: start from databases that already hold records, kill a compile at random moments across its run, and require that each database passes its integrity check and holds either exactly its old records or exactly what a whole run produces. The new-database import test should also report how often it found old and new results, as the other test does.

Right now the KilledWriter fixture is built around one database. timeFullRun only times a run, and the caller has to reset the working copy and take the before and after dumps itself. killAtRandomMoments takes one base path, one work path and the two dumps, and in each round it resets, starts the tool, sleeps for a random delay inside its slice of the span, sends SIGKILL and compares the result. The test for a fresh database does not use any of this. It repeats the same loop inline, skips the round when the file is missing, and accepts empty rows or the full result without counting either.

A compile writes the settings and the storage databases together, so that signature cannot express it. Adding a third copy of the loop would make the duplication worse. I would rather turn the fixture's unit into a list of databases. Each entry holds its base path, its work path and the before and after dumps. recordWholeRun dumps each base, resets each work file from it, times one whole run, and then dumps each result. killAtRandomMoments resets every entry each round and checks each entry separately. This lets all three tests share one path.

A fresh database fits this model with an empty base. resetTo then only removes the work file and its -wal, -shm and -journal companions and copies nothing. The "before" dump stays default-constructed. If the kill lands before the file exists, that counts as the old state. If the file exists, I compare only `rows` with the before rows, not the whole dump. A default dump's integrity field will not match a real "ok", and for a base that did exist the rows are what matter anyway. An existing but empty fresh file therefore still counts as old, just as the old inline check allowed. Integrity stays a hard ASSERT. The neither-old-nor-new case becomes EXPECT_TRUE, so a failure in one database does not hide the state of the other, and every message names the work path.

Each database is judged on its own. The test requires each one to be old or new. It does not require that settings and storage agree with each other, and I shouldn't read more into it than that. The counters now go up once per database per round, so the compile test counts two outcomes per kill. EXPECT_GE(oldFound, 1) still means what it says. The reporting of the old and new properties moves into one helper, which the fresh-database test now calls as well.

For the compile test, both bases are filled by importing the same 300-record exchange file. The compile then runs with a generated configuration from writeConfiguration, which I still need to check, using -p P, --settings and --storage pointing at the work files, and -e for the vsm output. The vsm file is not reset between rounds. I'll confirm that a leftover file does not change the result. As sanity checks on the whole run, settings must end with more than 1000 rows and storage with more than 300, so a run that adds nothing cannot pass trivially. The span gets the same 11/10 stretch as the import test, so kills after the commit are sampled too.

What the tests should pin down: integrity is "ok" in every database after every kill, and each database holds exactly its old rows or exactly its whole-run dump. At least one kill should land before the commit in the tests that stretch the span. The import test keeps its 500 before and 4500 after checks, which now run on the recorded dumps.